The simulator speed benchmark only measures plain idling, busy work and the real firmware. Now that timers are modelled, I want it to also report idling with timers running, one interrupting at 1 kHz and one driving a PWM pin. A running timer should cost little, and a slowdown there should show up.

Today the benchmark loads core_idle.elf and reports virtual seconds per wall-clock second under the label "idle". It then measures core_busy.elf for instructions per second and, when the image exists, the real firmware. With timers now a modelled peripheral, an idle loop with a timer interrupting every millisecond and a PWM pin toggling is the cheapest realistic case that exercises them. If each counter tick or pin edge costs a lot of simulator work, that ratio will fall, and nothing measures it today.

I'll add a measurement right after idle, using the same warmup and run length and printed with print_ratio under "idle+tim". That way the two numbers sit side by side and compare directly. The timer image may not be built everywhere, so I'll guard it with std::filesystem::exists and skip it quietly rather than fail the whole run. The header comment describing the measures needs a line for it too. The image itself, core_idle_timer.elf, still has to be added to the image build.